The detection pool and the cluster pool are two copies of the same free-list allocator. Each reserves one block of records, hands them out first in, first out, takes them back at the tail and is created and destroyed the same way. The copies have already drifted: one works through its list's helpers and the other edits the list fields by hand. A fix made in one is easy to miss in the other. I want a single implementation behind both pools, with the same behaviour for each record kind. Callers of CreateDetectionPool, DestroyDetectionPool, CreateClusterPool and DestroyClusterPool must keep working unchanged.

Today DetectionPool and ClusterPool each have their own AllocateRecords, ReleaseRecords, Take, Give and GiveAll, plus a create and destroy function. Both pools put the head in memory type 1 and the records in one block of the requested type. Zero or negative capacity succeeds with no block. On allocation failure the pool is torn down and null comes back. The detection side builds and drains its free list with DetectionList's PushFront, PopFront, PushBack and Append. The cluster side inserts at the head by hand and bumps count. Its Take clears both next and prev. Its Give appends at the tail after clearing links, and its GiveAll pops clusters from the list one at a time and gives each back.

The shapes match because the state matches: memoryType, capacity, a free list and a records pointer. I'll make the pool a struct template over the record type and the list type. Its members get defined and explicitly instantiated in this source file for Detection/DetectionList and Cluster/ClusterList, so the template bodies stay out of the header. DetectionPool and ClusterPool become aliases. Creation and destruction become function templates over the pool type, also explicitly instantiated. The old four entry points stay as inline wrappers in the header, so no caller changes.

The one real difference is linking. A cluster has a prev pointer, since ClusterList is doubly linked, but the free list threads records through next only. A cluster leaving or entering the pool must have both links cleared, and a detection has only next. An if constexpr with a requires check on prev handles that in a small helper used by Take and Give. GiveAll is different too. For detections I keep the single splice with Append, which leaves the source list cleared. For clusters I keep popping and giving one at a time, so every prev is reset. I'd rather not split the template into two specialisations, because that brings back most of the duplication I'm removing.

With one body for both kinds, the generic code can't call DetectionList's helpers that ClusterList may not share. So allocation, Take and Give work on head, tail, count and next directly, the way the cluster code already does. I need to check that Detection and DetectionList expose those members under those names. Detection Take now clears next explicitly where before it relied on PopFront. That is harmless, but I should check PopFront did the same. Records are now built with Record() rather than Cluster(nullptr). I need to confirm Cluster's default construction gives the same state, or that the constructor's argument defaults to null.

Edge cases stay as they were. Non-positive capacity returns true with an empty list. A failed block allocation returns false, and the create function then destroys the half-built pool. ReleaseRecords frees only a non-null block and resets the list. The requires-expression needs C++20, which the build probably already uses, but that is worth a check.

Tests should cover both instantiations. Cover FIFO order: take from the head, give at the tail. Check count after allocation, take and give. Taken and returned clusters need both links null, and detections need next null. GiveAll should keep list order and leave the source list empty. A zero-capacity pool should report Take as null. A refused allocation should make the create wrapper return null.